With --lossless, TIFF images that carry an alpha channel come out of the converter painted onto white and flattened to plain RGB, while alpha from other formats such as TGA becomes a soft mask in the PDF. That is inconsistent, and the lossless output is not exact: transparency is lost and edge pixels blend with white. In lossless mode a TIFF with alpha should keep its transparency as a soft mask, rendering the same as a reference decode of the file. A TIFF whose alpha is fully opaque should still go in as a plain colour image.

Today a TIFF frame that has extra samples is probably not read scanline by scanline; it goes through readRgba, which uses libtiff's RGBA reader. That reader hands back premultiplied RGBA, and readRgba always builds a 24-bit bitmap from it, compositing onto white. The reader has no way to learn that the caller wants alpha. So when the PDF side prepares a TIFF frame in lossless mode, it only ever sees 24 bits and saves the frame as JPEG or TIFF. No soft mask can come from that.

I want a keepAlpha field on LoadRequest, set through an ImageCodec setter and passed down into readRgba. When it is set and page.extraSamples is above zero, a new helper builds a 32-bit bitmap from the raster. I considered keeping the premultiplied values, but the bitmap and the PNG/SMask path expect straight alpha. So I un-premultiply each channel as (c*255 + a/2)/a, rounded, clamped to 255, and set colour to 0 where alpha is 0. After that the helper calls dropUnusedAlpha so an all-opaque frame falls back to 24 bits, then applyOrientation, the same as the normal path. I leave the scanline path as it is. Frames that take it probably have no extra samples, which needs a check in scanlinesApply. Floating-point samples still fail before this point. Other formats are not touched, because they already keep their alpha.

In tiffFrame I set keepAlpha from doc->settings.lossless. A 32-bit result then has to be saved as PNG so the alpha becomes a soft mask. That choice has to win over the JPEG choice, because otherwise the encoder-picks-JPEG case for 32 bits would throw the alpha away. A non-lossless run still composites onto white exactly as before.

For the test, I extend the existing soft-mask test. I turn the same 4×1 TGA into a TIFF with gm convert and run both files through the same checks: the PDF contains /SMask, and the rendered page matches the reference decode within 1. The pixel with alpha 0x80 checks the rounding of the un-premultiply step. The other pixels have alpha of 0 or full, which covers the fully transparent case.